When a stored entry copied into a rebuilt archive fails its checksum, closing the archive reports only a generic failure carrying libzip's reason. That failure cannot be told apart from other write errors. Callers should be able to recognise a damaged archive and refuse it as damaged, the way they already refuse one whose data contradicts its directory.

Today the damaged-archive exception is nested inside ZipRebuild as Damaged. It covers bombs, lying sizes and bad checksums found while reading. FileZip::close throws Stopped, std::bad_alloc, std::system_error for file errors, or std::runtime_error with libzip's reason. A CRC mismatch on an entry copied from the source archive is found during zip_close, so it ends up in that last generic bucket. I plan to move the exception to namespace level as ZipDamaged, next to ZipTooLarge, so close() can throw it. ZipRebuild keeps Damaged as an alias, so existing catch sites still work.

In close() I read the error code before the zip is reset. After the stop check, ZIP_ER_CRC maps to ZipDamaged. That puts the stop check first and the file-error check after. The doc comment on close() needs to list the new exception.

Tests should pin that a corrupt stored part is still refused as unreadable. A kept deflated part is never inflated, so damage inside one should pass through as it stands. The tests that assume it is caught go. An edited part declared at 1<<31 now reports too large.